Posting an entry, or simply viewing a book, rewrites the book's settings and adds "Locked=False" when no Locked key was there. Ordinary visitors should never touch the administrator's lock switch. A new entry should update only the record count and leave Locked absent.

Today, when a request refreshes the book's section in Vellumo.ini, it writes RecordCount and a default "Locked=False" alongside it. The posting test pins that behaviour: after the thirteenth entry it expects both "RecordCount=13" and "Locked=False". So a visitor's post creates a setting that only the administrator is meant to own. It probably comes from the count-refresh path filling in Locked when the key is missing. The routing tests are moving the same way: views now take the count from the data file itself and write nothing to the ini, and an existing "Locked=True" must survive untouched.

For the posting test, I keep the RecordCount=13 expectation, because a post still records the new count. I replace the Locked check with one saying the ini contains no "Locked" at all, since this book started without that key. That catches any path that still supplies a default. The admin lock test covers the explicit switch separately. The ini writer's handling of absent keys still needs a look, to make sure it never adds Locked unless the administrator changes it.